The comment above `with_word_sums` reads badly. Its first sentence runs "ProductSum, or for fp16 on AVX-512 ...", so it is hard to tell which alternative each condition belongs to. It also never says that ProductSum takes one row at a time. The comment should state both alternatives clearly, so readers know which running sum a launch gets and how many rows it takes.

The comment describes how `with_word_sums` calls body with a `SumsOf<S, kRows>` built from the running sum S and the row count. The general path is ProductSum. The special path applies to fp16 on AVX-512 without binary16 arithmetic, where converting every product and sum to binary16 and back is slow. There, InRangeHalfProductSum is used when no product or step sum can reach 65504. Each product or step sum is at most 1.01 x kLaneWeights x the largest level x the largest activation. The current wording "ProductSum, or for fp16 ..." with a line break mid-clause reads as if the fp16 condition belonged to ProductSum. It also never says that ProductSum takes a single row.

I am only rewording the comment. I state "ProductSum, one row at a time", then set the fp16 alternative off with a semicolon and "or, for". The bound, the 65504 limit and the note about decoded members taking ProductSum stay as they are. The code is untouched, so no test is needed. I should still confirm that the ProductSum path really uses a row count of one, so the comment stays true.